The frame tests create frames and memory streams through raw pointers and tear them down by hand at the end of each test body. When an ASSERT fails partway through, the test returns early and those frames and streams are never destroyed. They leak, and frames left on the engine's dirty-frame list can make later tests' dirty-count checks fail for reasons that have nothing to do with them. Engine objects in these tests should be released on every exit path, including early returns, and every existing assertion and its destruction order should stay as it is.

Right now each test calls baframe_Create or bastream_Open into a plain pointer and relies on baframe_Destroy, baframe_DestroyHierarchy or bastream_Close near the bottom of the body. Many of these bodies contain ASSERT_EQ or ASSERT_NE: the stream-order round trip, the clone test, the plugin round trip and the out-of-memory read loop. Any one of them failing skips the cleanup. A leftover root that was translated stays linked into badevice_engineInstance->dirtyFrameList, so one failure can spread into unrelated dirtyCount() expectations.

The fix I want is scope-bound ownership, using the same owning wrappers the camera, light and morph tests are moving to: owned for anything freed by its plain destroy or close, and ownedHierarchy for a frame that roots a tree. The choice between the two matters. Only the root of a tree is owned. Children attached with baframe_AddChild stay raw pointers, because destroying the hierarchy frees them, and owning them as well would free them twice. A lone frame that is only ever destroyed singly goes in owned, so baframe_Destroy semantics are kept.

The ordering-sensitive tests need the most care. In ChildrenOfADestroyedFrameBecomeRootsOfTheirOwn, r and a are single frames and a1 heads its own subtree. Resetting a early must still orphan a1 so that it becomes a root, and a1 must then take a2 with it as a hierarchy. In MovingADirtyRootUnderANewParentTakesItOffTheList, b has been removed from a by the end, so both are single-frame owners. I keep explicit reset() calls wherever a check follows the destruction, such as dirtyCount() == 0 or tagDestructions == 4, so the observed order is the same as today. Where nothing follows, as in the clone test and the LtmOfAChild test, I drop the trailing destroy calls and let scope exit handle it. Reverse declaration order destroys copy before r, which is fine because they are separate trees.

Streams opened for reading are closed with a null record, which matches the plain owned form. The output stream in the round-trip test is closed with &record so its length and start can be captured, so that close stays manual. In readList I reset the stream before returning so the close still happens where it did before. In the out-of-memory loop the stream now closes at the end of each iteration by scope, which also covers the ASSERT_NE on the open.

Some things still need manual handling. Frames rebuilt from a read, such as back.frames[0], and the FrameList deinitialise calls are left as they are. So is baframe_Destroy(children[removed]) in the sibling-order test, since that child is detached before the parent's hierarchy goes away. Every call site that passed the pointer now uses .get(). Member access through -> and comparison against nullptr work on the wrapper directly, and ASSERT_NE(copy, nullptr) should still compile against it.

Behaviour-wise, every test should assert exactly what it did before. Dirty count is zero after the explicit resets, tagDestructions reaches 1 and then 4 as destructors run, the root of a1 after a's destruction is a1 itself, and the out-of-memory read leaves no frame behind. The new guarantee, which these tests now exercise only implicitly, is that an aborted test leaves nothing on the dirty list for the next one.